When an aircraft has never been opened from or saved to a file, "Save" silently writes to the default "Unknown.wk4" in the current directory instead of asking where to save. It should ask for a file name, as "Save as" does, so work never lands in a file the user did not choose.

Save1Click only asks for a file name when the sender is SpeedButton2 or Save2. Any other sender writes straight to CurrentFileName, which starts as "Unknown.wk4". Save3 is normally enabled only after a real save, but taking a copy (the wing11 action, then Button_C1) also enables it. The unsaved-changes path on close probably goes through plain Save too. So a new aircraft can end up in Unknown.wk4.

Comparing CurrentFileName with "Unknown.wk4" would be fragile, because a user could really open a file with that name. Instead I'll keep a hasFileName member that starts false. Load2 sets it after a successful read, and Save1Click sets it next to CurrentFileName = target. In Save1Click, "!hasFileName" then sends plain Save down the dialog branch. If the user cancels the dialog, the existing early-return path still handles it. The test takes a copy, asserts Save3 is enabled, then closes with the answer "Save" and a chosen kept.wk4. It checks that Unknown.wk4 is not created and that kept.wk4 holds the chord.